On the programs page ("PROGRAMMI"), a partial has to be linked to zones the same way outputs are linked to partitions on the outputs page and groups are linked on the groups page. Today that page has no link actions and no toolbar buttons for it, so a partial's zones cannot be edited like the other associations. Nothing stops a partial from getting more zones than the installation's model holds. The programs page needs the same association behaviour: link actions, toolbar buttons and the limit on zones.

In wireAssociations, TForm6 registers a LinkAssociationSetup for each pair of grids that edits a link. The setups already present, among them the partitions setup, each give a name, a source grid, a links grid, an isActive check on the current page index, a sourceText callback, a capacity taken from a TDM table through capOf, a capacity message and wireMouseDown. The loop at the end then calls LinkActions->fillToolBar on the toolbars of the outputs and groups pages. The programs page, TabSheet7 as a TPageProgrammi, has no setup, so its DBGrid5 and DBGrid7 get no link actions and its ActionToolBar3 stays empty.

I add a "PROGRAMMI" setup in the same style and keep it data-driven rather than wiring the grids by hand on the page. DBGrid5 is the source and DBGrid7 the links. It is active only on page index 6, which I put beside the other page constants. Source rows are labelled through LinkTexts::inputText. Capacity is the number of rows CDSet_Ingressi can hold for the model, and the refusal reads "Un parziale non può avere più di %1 zone associate.". I set wireMouseDown to false, matching the partitions setup, and I still need to check whether the programs page wants mouse-down wiring of its own. ActionToolBar3 joins the toolbar list. A test should check that the programs toolbar gets the actions, that they act only while page 6 is showing, and that linking more zones than the model's limit brings up that message.